Several sources in the recovery config code, its tests and the disk list don't match the project's formatting style. There are overlong lines, a ternary wrapped the wrong way, and an include out of order. Bring them into line so that formatter checks pass and later changes show only real edits.

In the recovery config source, the include for mbedtls/base64.h sits after the standard headers. The sorted order the formatter produces puts it first in that block. The assignment of `system` in BackupUserFolders is also broken awkwardly: the condition and the first branch share one overlong line, and the colon branch hangs far to the right. I'll move the include and rewrap the ternary so the condition stays on the assignment line and the `?` and `:` branches each start their own line. The logic stays exactly as it is, so this is purely a layout change.

The same pass touches the loop in DiskList::ForEachInternalPartition and several test fixtures. Long command strings there get split, and the exitCode comparisons are rewrapped. Running the project's formatter over all of them at once is better than hand-editing, because it keeps everything consistent. There is no behaviour to pin down. The existing tests should still build and pass unchanged, and a formatter check should come back clean.